Several places, including a benchmark fixture, the frame tool's capture command and the capture tests, each build a simulated-board capture by hand. Each writes its own placeholder logic files into a folder and fills in the driver options. The copies drift apart: this fixture writes only lca7xx.exo, straight into the shared temp folder. I want one shared way to get simulated-board capture options, so every caller sets up the same logic files and stays in step.

Right now the fixture takes dra::TempFolder() and writes a tiny S-record file named lca7xx.exo directly into it. It then creates TCaptureOptions and sets driver.programFolder and driver.boards.simulated by hand for a model 712 board. The frame tool does the same job differently: it makes its own subfolder and writes all three logic files. The tests write two or three files, depending on the test. Because the setup is copied, the copies diverge, and this fixture's output lands loose in the temp root.

I'll move this setup into capture.cpp as SimulatedBoardOptions(board, folder). It creates the folder, writes lca300, lca312 and lca7xx with the same placeholder records, and returns the filled options. The fixture then passes a dedicated "bench-logic" subfolder under TempFolder and keeps o const. The frame tool and tests switch over at the same time, and the tests go through a shared capture fixture. mkdir's result is ignored, so an existing folder is fine; opening the files with "w" simply rewrites them. The fixture keeps setting model 712, still calls Loaded, and then adjusts the camera special settings, so the benchmark should behave exactly as before.